The neck picture does not say how the strings are tuned. You have to know the tuning to read the markers, and with alternate tunings and five- or six-string necks that is easy to get wrong. Each string's pitch name should appear on the headstock, level with the string, and stay readable against the wood and the string line.

The chord name has problems too. It is drawn as thin white text with word wrap and can be hard to read over the lighter parts of the sky. It also sits where it can cover part of the neck. It should stay legible over any background, stay on one line, and never hide a note.

Right now `paintNeck` and `paintAll` receive only a string count. That is enough for the sky, inlays, wires and strings, but it gives no pitches, so the painter cannot label anything. `NeckView::paintEvent` already has `m_tuning` and collapses it with `m_tuning.stringCount()` before the call. The fix is to pass the `Tuning` itself and derive the count inside. `paintMarkers` still takes an int, so `paintAll` hands it `tuning.stringCount()`. In the header, the default changes from `NeckGeometry::FourStrings` to `StandardTuning()`. That keeps default-argument callers working, provided the standard tuning is four strings, which I should confirm. The header also needs `Tuning.h`.

For the names, I loop from `tuning.firstSlot()` to `G::LastSlot` and draw `tuning.pitchName(slot)` in a column. The column starts a few pixels right of `StringStartX` and runs to `HeadstockEnd`, which puts it between the tuner posts and the nut. Each string's line passes right through where its label goes, so dark text on its own would be crossed by the pale string. I draw a small cream rounded tag (`StringNameTag`), sized to the text's horizontal advance, and put dark brown text on it. The tag is 9 pixels tall, centred roughly on `stringY(slot)`. The text rectangle is widened by 2 pixels above and below so a 10-point bold glyph isn't clipped when centred. Names like "C#" must fit inside the column width. `paintStringNames` runs last in `paintNeck`, after the strings, so the tags cover them.

The chord name gets a larger layout change. It currently sits at y 48 in window coordinates with word wrap. Moving `chordNameRect` to the top of the picture (y 3, height 17) places it above a six-string neck's top string, and the geometry test should state that bound rather than fixed coordinates. Since the label is now one line, I elide long names with `elidedText` instead of wrapping. White text over a sky that is sometimes light needs contrast I can control, so I draw a translucent navy rounded backdrop just around the text's bounding rectangle. It is padded 6 pixels horizontally and intersected with the label so it never spills outside the clip. The font becomes bold. An empty chord name now paints nothing, not even an empty backdrop.

While I'm here, markers were drawn in `cellRect`, whose centre is a few pixels above the string. The new `NeckGeometry::markerRect` centres the marker on the string line, half a pixel below `stringY` because the line covers that pixel row. It returns an empty rect for an empty cell. The focus ring in `NeckView::paintFocusCell` should use the same rect, as a `QRectF`, or it will no longer line up with the markers.

Existing painter tests sample the cell centre for marker colour. Those samples need to move to the string's y, and the square-inside-cell test needs the same adjustment.

The new test should check that every pixel behind the chord name gives white text enough luminance contrast, computed with the relative-luminance formula. It should also check that the headstock shows string names for the tuning passed in. In the geometry tests, I'll check that `markerRect`'s centre is `stringY + 0.5` and horizontally matches the cell's centre.